The printer set-up form and the shared print units reach straight into the main menu window. They include the menu's header and read or call the global AboutBox to show the menu again, to find the program folder for Drucker.ini, and to run the print dialog. So they cannot be used by a program that has no such menu. The set-up form should ask whatever host program it runs in for these services. With a menu present, it should behave exactly as it does now.

At the moment, closing TFormDruckerInit, either through FormClose or through SpeedButton1Click, calls AboutBox->Show() when AboutBox is set. SpeedButton1Click always asks "Wollen Sie den Programmteil Drucker-Einrichtung wirklich beenden?" before it leaves. RegisterPrinterSetup also sits in this file and registers the form as the menu topic "Drucker einrichten", and that keeps the file tied to menue.h. I want one small host record that the shared units read, through OutputHost(), instead of the menu. It holds four things: the program directory, the print dialog, a showMenu callback and a flag that says whether leaving printer setup needs a confirmation. The menu's constructor fills it in, using its ProgramDir, its pdia and its Show. I could have added separate callbacks to each unit, but one record installed in one place is simpler. It also keeps the print-dialog code in drucken.cpp and the path code in the settings unit on the same source. RegisterPrinterSetup moves next to RegisterMenuTopic in the menu, because registering is the menu's job.

Each callback may be empty, so every call checks it first: showMenu before it is called, printDialog before falling back to ui::ExecutePrintDialog, and programDir before falling back to the current folder. The confirmation is skipped when the flag is false. The menu sets it to true, so it still asks there. Tests should pin down three things. With no host installed, closing the form does not crash and does not ask. Drucker.ini ends up in the current folder. With the menu's host installed, the menu shows again after closing, and the dialog is still asked.